Two tests for the output file's thread behaviour each build their own background writer by hand. Each one has its own atomic counter and stop flag, a thread that writes a line in a loop, a busy-wait for a number of writes, and a manual stop and join. The copies are nearly word for word the same, so a fix to one can drift from the other. If an assertion fails between starting the thread and joining it, the thread is left running. I want a single shared way to run such a writer that always stops cleanly, so each test only states what it checks.

Today AFlushFromAnotherThreadNeverCutsALine and AWriterInALoopCannotKeepTheEndingFlushOut each declare an atomic written counter and an atomic stop flag. Each starts a std::thread whose lambda captures everything by reference and calls f->write(line) until stop is set, counting each write. Each spins with yield until the counter reaches a target and later sets stop and joins. The second test also has ASSERT_EQ calls on stat while the thread is still running. An ASSERT returns from the test body early, so the std::thread would be destroyed while joinable, which calls std::terminate and takes the whole test binary down instead of reporting one failure.

I'll pull this into a small RAII helper class in the test file. It takes the OutputFile by reference and the line by value, and starts the loop in its constructor. It offers wait_for(n) to spin until n writes have completed, and stop() to set the flag and join. The destructor calls stop(), so an early ASSERT exit unwinds cleanly. stop() checks joinable() first, so an explicit stop() followed by the destructor's call is harmless.

A free helper function returning a std::thread would be lighter, but it would still leave the caller to own the flag and do the join, and the join is the part I want to guarantee. A gtest fixture member would tie the writer to OutputFileTest, and its teardown order relative to the file is less obvious.

The order of members matters. The thread starts in the member initialiser and at once reads stop_ and bumps written_. Members are built in declaration order, so the thread must be declared after the two atomics, and I'll leave a comment saying so. The lambda captures this and the file by reference, and moves the line into the capture so the thread owns its copy. Destruction runs in reverse, so the thread is joined in the destructor body before the atomics go away. The file is opened before the writer in each test, so it outlives the writer.

The tests themselves should keep checking exactly what they check now. In the first test: a flush taken from the main thread while the writer runs holds only whole lines, and writes keep going after the flush, with the targets still 50 and then 100. In the second test: after the ending flush the file size stops changing, and that size is a whole number of lines, with the 3-write target and the 100 ms sleep unchanged. I'll keep the explicit stop() calls where the joins were, so the writer ends before the final expectations read state. Moving the newly_failed declaration below the ending_ check in write and flush in OutputFile is a small tidy-up that does not change behaviour.